When a process is killed in the middle of saving user defaults or a keychain item, which the system does to widget processes all the time, the half-written temporary file stays next to the real one. Nothing ever removes it, so each kill can leave another copy of old, possibly sensitive content on disk. I want these leftovers cleared the next time the file is written or first opened again. A writer that is still running must not lose its temporary, and files that merely look similar must be left alone.

Today writeFileAtomically picks a name of the form path plus a dot, sixteen hex digits and ".tmp", creates it with O_EXCL, writes the bytes and renames it over the target. On failure it unlinks the temporary. The rename or the unlink never runs if the process dies between open and rename, and no code ever looks for those names again. A widget that is killed repeatedly while writing a 512 KiB defaults blob can therefore pile up full copies of old data beside the plist and in the keychain folder.

The hard part is telling an abandoned temporary from one that another process is writing at this moment. File age cannot do it, because a slow writer looks the same as a dead one. A pid in the name does not help either, since pids get reused and may not be meaningful across processes sharing a container. A flock fits. The writer takes an exclusive lock on its temporary right after creating it, and the kernel drops that lock when the process dies, however it dies. A cleaner that cannot get the lock leaves the file alone, and one that can get it knows the writer is gone. That leaves one race: a cleaner can slip in between the writer's open and its lock and unlink the fresh file. So after locking, the writer fstats its descriptor, and if st_nlink is zero it drops it and tries another random name, using the same EEXIST retry path that already exists.

The sweep must only touch names writeFileAtomically could have produced for this exact file. That means the base name plus a dot as prefix, a total length of prefix plus 20, a ".tmp" ending, and hex digits in between. Temporaries of a sibling file such as other.plist, and a name like ".notahexnumber000.tmp", have to survive. The sweep returns how many it removed, which makes it testable. It runs at the start of every atomic write, and UserDefaults::refreshLocked also calls it on the first look at a file, when stamp_ is still unset, so a reader clears leftovers without having to write. The keychain's first read probably needs the same hook, and I still need to check where it opens its items.

Both this file's local ScopedFd and the FileLock class inside UserDefaults are private copies. I am moving them into shared headers so the writer, the sweep and UserDefaults all use one descriptor holder with reset, get and a bool test, and one lock helper that offers a non-blocking exclusive try. refreshLocked's manual close calls then give way to the holder.

The first test plants four files: a stale temporary, one held under LOCK_EX by an open descriptor, one belonging to another file, and one with a non-hex middle. The sweep must remove exactly one, the stale one. After the holder is released, the next write of the real file must remove the formerly live temporary and still leave the other file's temporary alone.

The second test covers the real scenario. A child spawned through the test rerun helper loops writing a 512 KiB defaults blob and a 256 KiB keychain password. The parent waits for a temporary to appear, kills the child with SIGKILL, and repeats up to 60 rounds until 5 rounds have left something behind. If no kill ever landed mid-write, the test fails. Then it reopens UserDefaults and the keychain, expects both folders free of temporaries, and if the plist exists, expects the blob to still read back at full size. The child carries a 60-second limit so an orphan cannot run forever.